The window test for the sliders still checks the TEMPO slider directly: its range of 1 to 30, its start at 11, and its readout after it is pushed to the top. Those TEMPO steps are now driven from the keyboard in the program's own tests, so the window test repeats coverage that lives elsewhere. It should check only the REPLAYS slider: its range, start, steps and readout.

The test walks both scroll bars in a loop over pairs. HScroll2, the tempo, should run 1..30 from 11, and HScroll1, the replays, 0..99 from 0, each with a single and page step of 1. It then sets HScroll2 to its maximum and expects Text6 to read " 30", and page-steps HScroll1 and expects Text3 to read " 1". The tempo slider's values and readout are the part now covered by the keyboard-driven tests in the program's suite, so keeping them here means two places to update whenever the tempo steps change. The practice tests also exercise the tune's tempo setting the slider.

I will narrow the test to REPLAYS. I'll take HScroll1 into a local named replays and compare its minimum, maximum, value, singleStep and pageStep as one five-element array against 0, 99, 0, 1, 1. A single comparison gives a clearer failure than five separate checks. Then one SliderPageStepAdd should still leave Text3 reading " 1", with the blank kept for the sign position. The name becomes singular, and a short comment notes where TEMPO is tested so nobody puts it back here. The HScroll2 and Text6 assertions go away entirely. The pair vector no longer needed is dropped along with them.